The axis dialogs rely on a form helper kit that lives inside the axes module. Other parts of the application, such as the limit-line window and the main app, keep their own private copies of small helpers like qs. The axis copy dialog should use the shared platform form helpers so that every form builds and checks its fields the same way. That also removes the duplicated helpers.

Today frmAxisCopy includes "axes/qt/form_kit.h" and pulls in namespace kit. It wires its source and target fields with checked(), whose lambda takes a QString. The lambda then calls str(t) to turn that into the std::string that AxisCopyValues::sourceAccepts and targetAccepts expect. Every caller repeats that conversion. The shared header "platform/ui/qt/form_builders.h" offers the same builders under ui::form. Its acceptedBy takes a predicate on std::string directly, so the conversion happens once inside the builder and the lambdas no longer need str.

I am switching this file to the shared header and namespace, not keeping a thin axes-local wrapper, so that there is one kit. The same move is happening in the other axis forms. The escText and caretToEnd settings on the FieldBehaviour stay as they are. The source field should still restore the current axis on escape, and the target field should still restore "1". A test should confirm that both fields still accept and reject the same inputs as before, including the conversion of non-ASCII text to std::string. I still need to check that form_kit.h has no remaining users before it goes away.